When a child process is given an environment variable that the parent already has, both copies end up in the child's environment, with the inherited one first. The child sees the parent's value, so the override does nothing. A variable set on the request should take effect.

Right now Spawn builds the child's environment by copying every entry of environ and then appending each "NAME=value" string from request.environment. Nothing removes duplicates. A program typically takes the first match for a name, so the inherited entry hides the one the request asked for. One fix is to put the request's entries first. That relies on every consumer reading the first match, and it still passes two copies along. I would rather leave an inherited entry out whenever the request supplies the same name. I'll do that with a small helper that takes the name up to the first '=' and looks for a request entry starting with that name followed directly by '='.

The check has to match exact names, not prefixes. Otherwise PATHX=1 would drop PATH, and a request entry like "PATH" with no '=' should not count as an override. The request's own entries are still appended in the same order as before. A test should set a variable that the parent exports, confirm the child sees only the new value, and confirm a variable whose name differs only by a suffix is still inherited.